Opening the CUDA union-find engine leaks the freshly created CUDA context, along with everything it holds, if building the engine throws. A failed host allocation for a very large code is one way this happens. Every exit from that path should release the context, including exceptions, not only error results.

In open_cuda_uf_engine, the code opens the device, which yields dev->context. It then calls build_cuda_uf_engine. When that call returns an error, the code destroys the context with cuCtxDestroy_v2 before returning the failure. An exception thrown from inside the build skips that cleanup entirely. A std::bad_alloc while sizing host buffers for a huge code is the likely case. The context, and probably the module and device uploads it owns, stay alive for the rest of the process.

The BP-OSD opener is getting a destructor guard that is cleared once the engine takes ownership. Here the build is a single call, so I'd rather wrap just that call in try/catch: destroy the context and rethrow. The existing error-result branch stays as it is, and the exception still propagates to the caller. The context must not be destroyed on success. A test would need a build that throws, probably by forcing an allocation failure, and would check that the context is destroyed exactly once.